The store-command test in which an import in another process is killed mid-transaction while restore or init --force waits proves too little. The killed transaction's journal only covers a database that is the same as the backup, so a replacement that wrongly replays that journal onto the restored file would go unnoticed. The test also reports the child as holding the database even when its import failed. If the child dies before signalling, the parent hangs instead of failing. The test should fail clearly in both cases and should cover a database that has grown since the backup.

Right now the forked child runs its script (small cache_size, begin immediate, update county, delete from TZ_XIANGMU) inside a catch (...) that swallows everything. Then it writes the ready byte and pauses no matter what happened. So the parent's read succeeds even when the child never took the lock, and the refusal checks that follow test nothing. The parent also keeps its own copy of ready[1] open until the end. A child that exits without writing therefore never ends the read, and the test blocks instead of failing.

I'll move the write and the pause inside the try, so the byte means "I hold the database". The catch becomes a catch of Error that prints e.text() to stderr, so the reason is visible, and a child that leaves the try ends with _exit(1). In the parent I close ready[1] before reading. Then a child that ends without a word makes read return 0. In that case I reap it with waitpid before ASSERT_TRUE(holding) fails, so no zombie is left behind. I close ready[0] right after the read, and the closes at the end of the test go away.

The second gap is the data. After the backup I insert rows into TZ_XIANGMU selected from county (名称 into 项目名称, 代码 into 企业详细名称). The database the import later modifies is then larger than the backup, and the hot journal's pages belong to a different file from the one being restored. Restoring must still roll back the killed writer first and not replay that journal onto the backup. The maintenance test for the same scenario needs the same insert after its backup, with a comment saying why. The existing check that the -journal file exists after the kill stays as it is.